The AreaResampler test that compares output against weighted means of the samples as read reads the per-pixel samples for every output position, even in cases where the sample count differs from the output width. This can index past the samples and break under checked builds. Only valid indices should be read.

Inside the loop over output pixels, the test sets y, u and v from ys[x], us[x] and vs[x] first. Only afterwards does it check whether c.count differs from c.width. If it does, it overwrites those values with means computed over resampler.Taps() samples starting at resampler.FirstSample(x), clamped to c.count - 1. The sample vectors are probably sized by c.count. So in any case where the width exceeds the count, the early read goes past the end even though its value is then thrown away. That is undefined behaviour, and a sanitizer or debug iterator check would flag it.

I am not clamping the index. Instead I start y, u and v at zero and read ys[x], us[x] and vs[x] only in the branch where c.count equals c.width. The averaging path becomes the else branch. That makes it clear that direct reads happen only when the indices match one-to-one. The expected values and assertions stay the same, so the test still checks the same behaviour.